The pin analysis takes the whole game object only so it can print hard-coded Albanian warning strings to the console. That ties the safety rules to I/O and the language. It makes it hard to test them without scraping printed text. The pin analysis should work on the game state alone and record its warnings as structured messages per side. Tests and the front end can then check or render them.

Today analyse_pins takes a Game&, pulls out game.state, and fills pin_diagonal and pin_line for both sides using pinned() with the diagonal and straight directions. When a side's flag is Tri::yes, it calls game.print with a fixed string, such as the "KUJDES SE DEL SHAH NGA FILIM OSE DAMAM" text for the small side's diagonal pin. The only reason it needs Game at all is that print call. The sibling analyses, analyse_king_destination and detect_and_announce_checks, are being moved to take GameState& and report through state.report.say with a Message and a Side, so pins should follow the same pattern. I'll switch the include to state/game_state.h and change the signature to GameState&. Then I'll replace the four prints with a loop over small then big, which keeps the old order in which the warnings came out.

Callers that pass a Game need updating to pass the state. The header declaration must change to match. Message needs pin_diagonal and pin_line entries, and whatever renders messages should probably still produce the original wording per side, which I still need to check. A test should set up a diagonal pin and a line pin for each side. It should assert that report.count for the matching message is one and that no pin message appears when the flag is not Tri::yes.